In the generated Word document, line feeds inside text are lost. A step such as "Execute Script" followed by its script content prints as one run-together line. A connector's configuration lines (for example "config-ref = api" and "path = /orders", including lines ending in CRLF) merge. A DataWeave script that contains the "DataWeave Script:" marker a second time, such as a comment naming it, is cut off at that point. Each line feed inside a piece of text should become a visible line break, and trailing line feeds should not leave empty breaks. Scripts must appear whole.

The current expectations show the problem. A step without the DataWeave marker, "  Step 2: Execute Script\n\nScript Content:\nvar a = 1;", is described as one run whose text reads "Execute ScriptScript Content:var a = 1;". The line feeds disappear with nothing in their place, so Word shows the pieces glued together. For a transform step, the text is split on the "DataWeave Script:" marker, and anything after a second marker is dropped: "first\n\nDataWeave Script:\nsecond" keeps only "first". A script whose comment mentions the marker therefore loses real code. Names, attributes and dependencies probably go through the same text writing, so a line feed in a flow or configuration name is probably lost the same way.

I want one rule for every run, not a special case per field. A run's text is taken whole. Each line feed inside it becomes a break within that same run, and the line feeds that end it vanish. A carriage return before a line feed goes too, so "api\r\npath" gives "api", a break, "path". Leading line feeds stay as breaks: "\nStep 1: a" starts with an empty text item. Keeping the break inside the run, rather than starting new paragraphs, keeps the step's size and indent on every line. It also leaves the paragraph count that the content tests describe unchanged.

For the script marker, I split only at the first occurrence. Everything after it is the script and goes line by line into code runs. A second marker, on its own line or twice within a comment, is ordinary script text. A four-line transform must still give eight code runs, so the code path itself stays as it is. The first piece of a transform step ends with the two line feeds before the marker. Under the trailing rule those vanish, so "Step 1: Transform Message" stays a single text item. That matches what the parts test expects. Escaping must still happen once per text item, so "&amp;" in a step still becomes "&amp;amp;".

The edge cases to pin down in this content test: a configuration name ending in a line feed, where the line feed sits inside the run "db\n (config)" and so gives a break before " (config)"; an attribute with an inner and a trailing line feed; a flow name "a\nb" in both the dependency graph and the heading; and dependencies "c\n" and "d\n". In the graph these join into "c\n, d", which gives a break before the comma, while as separate bullets they lose their trailing line feeds. The step cases gain a CRLF connector step and a case with the marker named in a comment, and the second-marker case now keeps the whole script.

Other pieces probably need matching work. The run writer needs to emit a text-wrapping break between text items, and the parts test covers that XML. The HTML page and the flow-reference linking change alongside this, for whitespace in link targets and apostrophes in names. Their golden project now includes a comment naming the marker, so the HTML script splitting should get a look to make sure it also splits only at the first marker.